The chart code still names the program's shared state after the old GOLF1 form and calls its windows GRform and Piechart. These names say nothing about what the things are, which makes the code harder to read. Give the state type and the chart windows descriptive names. Drawing, on-screen text and printing should behave exactly as they do now.

The graph header pulls in model/golf1.h. drawgraph and graphtexts take a const GOLF1&, and so do the printing functions printgraph and printpie and the helpers series, indexshown and startchart. Only the type's name is wrong. The fields they read, such as differential, method and playername, keep their meaning. So I am renaming, not redesigning. I could add a typedef to bridge the two names, but that would leave two names for one thing. I'd rather move every signature and include to the new state header outright. Where the longer name pushes a signature past the line limit, I rewrap it.

The window classes GRform and Piechart get descriptive names along with their files. Their Qt object names passed to ChartWindow, such as "GRform", "Lab3" and "Piechart", stay as they are, because other code probably looks them up by those strings. The callers that construct these windows still need checking. There is nothing new to test. The existing chart and printout tests should still build and produce the same output.